The geometry core scatters literal thresholds such as 1e-9 through its routines. The same value with the same meaning is written in many places. Each comparison value should be defined once, under a name that says what it decides, so the thresholds stay consistent and can be audited or tuned in one place.

In the circle file, get_circle_circle_intersections rejects coincident centres with d < 1e-9. project_point_onto_circle gives nullopt when the point sits within 1e-9 of the centre. Both ask the same question, "is this length zero?", and line, polygon, polygon_ops, minkowski, queries and the angle helpers ask it with the same literal. I am putting the shared constants in one header. kZero covers lengths, areas, cross products and sweeps. Squared lengths get their own constant, because 1e-12 is not simply kZero written again. I am not adding a per-file local constant here, because that would keep the duplication I am trying to remove.

The values stay the same, so behaviour should not change. The boundaries stay strict: exactly kZero apart is still not coincident. Each circle routine needs the new include. Tests should pin down that near-coincident centres give no intersections and that a point at the centre projects to nullopt, the same as before.